The query that lists every person's ID in surname order is copied into both the crop-proposal code and the export code. The person table's helpers should answer it once, in the grid's order, so the two callers cannot drift apart from each other or from the grid.

Today the photo crop proposer and the person export each have a private allIdsInSurnameOrder in an anonymous namespace. Both run "SELECT ID FROM osoby ORDER BY Nazwisko" through QueryTexts and convert each cell with toLongLong. That ordering is meant to match the grid, which SelectTextsForGrid also sorts by Nazwisko. Right now it only matches because the same text is written three times. I'll put one IdsInSurnameOrder in person_table beside SelectTextsForGrid, declare it in the header with a note that it returns the IDs in the grid's order, delete both private copies, and have proposeCrops and exportPersons call person_table::IdsInSurnameOrder whenever their ids argument is empty. I'm leaving the grid query itself alone. The ID list is a separate, cheaper query, and changing the grid's column set is a different job.

Each caller still needs the person_table header included, and that probably still needs checking. An empty table should give an empty vector, not an error. A test should fill in a few surnames out of order and check that the IDs come back in the grid's row order. It should also check that an empty ids argument to export and to crop proposal covers every person in that same order.